Exporting from the reports dialog does not save anything today. Whichever timeline report tab is current, the export re-reads the data and reports success, but no file is written. Users need the practice or patient report saved as a PDF at the path they choose, and then opened.

Today both `printReport` methods call `refresh` and then return true, with `aFileName` marked `Q_UNUSED`. The file name is never used, so export claims success without producing output. I want each form to hold a `ResultPrinter` created in its constructor. The practice form hands it `summaryLines` and the operator table. The patient form hands it the two eye tables and the two patient graphs. The printer's result then becomes the export result. Because the summaries go through the printer, I will build them with its HTML table helpers rather than keep a second copy in `ReportText`. That helper takes the bold flag without a default, so `labelValueRow` passes false. `ReportText` shrinks to the file-name pieces, and its header comment should say so. I still need to check the printer member's declaration and ownership in both form headers. I also need to check how names containing markup characters come out, since the `toHtmlEscaped` calls go away.

The test should run the export from each tab. It answers the save dialog with a path in a temporary directory and checks three things. The only URL opened is that file. Page 1 of the PDF contains the tab's title, "Report for All Operators:" for the practice tab and "Patient Summary Report" for the patient tab. No unexpected modal box appears.